When the batch cannot make an output's folder (say, a plain file sits where that folder should go) or cannot rename a finished output into place, the row only reports a generic output error. It does not say which output file failed or give the system's error number. A run on a thread also reuses its memory of folders it already made, so an output folder removed between two runs is not made again. Rows should name the failing output and its errno, and each run should start afresh.

Today `MakeFolders` counts `mkdir`'s EEXIST as success even when the existing entry is a file, so the failure surfaces later and vaguely. `PendingOutputs` returns early on each failed step (folder, staging folder, opening it) without keeping `errno`. The rename step unlinks what it already renamed and returns false, and nothing records which output broke. Folders are cached in a `thread_local` that lives inside the constructor, so nothing can clear it. I want `MakeFolders` to check that an existing path really is a folder and set EEXIST when it is not. `PendingOutputs` should capture `errno` and the output index at each failing step, and for the rename it must do so before the unlink loop can overwrite `errno`. I'll move the cache into a function so a run can forget it when it starts. The row-building code still needs a look so it copies that output's path and error number into `quorlix_batch_row.failure`. I'm updating that field's comment, and clarifying the header's `flag` documentation for `QUORLIX_BATCH_LIST` while I'm there.

Tests should pin three cases. A file at `out/sub` gives `QUORLIX_CRLF_OUTPUT_ERROR` with `QUORLIX_BATCH_NOTE_NO_PRIVATE_FOLDER` and `error_number` EEXIST, while the sibling input still succeeds. An over-long output name fails at the rename with a nonzero status. And after removing `out` between two runs on one thread, the second run recreates `out/sub/a.txt`.